The notebook's main window is slow to reach the screen at startup. Two costs sit in front of the first painting. Qt's font database is built on the main thread the first time text is measured. The web panel starts loading its start page while the window is being shown, so its first layout holds up the window.

We want the window painted sooner. The web panel's page should arrive just after the window, as a browser's would. The startup benchmark should time the painting itself, not the work waiting for it.

Today `main` builds the `QApplication`, applies the Chinese texts, and goes on to construct the windows. Nothing prepares fonts ahead of time, so the first widget that measures text pays to build Qt's font database on the main thread. `TMainFrm::FormShow` calls `webLink->NavigateStartPage()` straight away, so that page's first layout competes with the window's own first paint. The bench hooks are also armed before the `AfterFirstPaint` callback that starts the file check and builds the other windows. Judging by how the probes are wired, the last one armed is probably the first notified. If so, the benchmark's probe currently hears of the painting only after that work has run, which inflates the measured time.

My plan is a `qn::FontWarmUp` object that is created before `QApplication` and told `ApplicationReady()` right after it. That lets it warm the font database on its own thread while the rest of startup proceeds. The thread must finish with the font database before the application is torn down. I therefore put `Finish()` in a `qScopeGuard` declared after `app`. Destruction runs in reverse order, so the guard fires before `QApplication` is destroyed. This also covers any early return after that point. The early `return 1` comes before the object exists, so nothing needs finishing there.

To defer the web page, `FormShow` arms a `PaintProbe` that navigates once the window is painted and then deletes itself. This needs `PaintProbe` reachable from the notes window code. I am moving it to `core/` and updating every include: `main`, `BenchHooks`, the window's source, and the standalone paint-timing tool. I am also moving `StartHooks` after `AfterFirstPaint`, so its probe is armed last.

Tests should pin down three things. The benchmark's paint time must be taken before the post-paint work runs. The start page must still load after the window appears. A quick exit during warm-up must not crash.